The MIDI setup host, like the other editor components, takes the processor's whole MIDI controller state object. That means it can reach everything the link offers. It should depend only on the parts it actually uses: port setup, options, globals, and the editor's session state such as whether the scan panel is open. Then its real dependencies are plain and it is easier to test on its own.

Today MidiSetupHost holds a MidiCntrState& and calls everything through it. That covers port loading and device lists, clock and thru options, delay settings, global requests, saving settings, and setScanPanelOpen. MidiCntrState mixes two kinds of state. One is link roles: ports, options, globals, transfers, programs and events. The other is per-editor session state: scan panel open, geometry, opened-before. I will take LinkRoles by value, since it is a small bundle of role references, plus an EditorSession&. Ports go through link.ports, options through link.options, and globals through link.globals. The scan-panel flag moves to the session.

MIDI_Setup now needs ports and globals instead of the whole state. MainComp, EditorPanel and TopBarCommands have to switch to the same pair in the same step. TransferController should get only the transfers and programs roles. The destructor path is the edge case here: it must still clear the scan-panel flag, now on the session. A test should build the host from fake roles and a session. It should check that closing setup writes the port settings, that opening requests globals, and that destroying the host with the scan panel open resets the session's flag.